Our test helpers can only report a pixel's alpha, so tests cannot check what colour a drawn picture actually shows. The sandclock cut-out and the background figures standing on the hill have just been reworked. Tests need to check pixel colours and need a shared way to open a picture from the build's game folder, whether it is a plain file or an entry inside a pack.

Today the shared test-asset helpers offer AlphaAt, which reads a 32-bit pixel and returns its top byte, or 255 for RGB24 surfaces. Nothing returns the colour. Loading a game picture lives only in one test file's local Load. That function sets the game dir to MORV_TEST_GAME_DIR, reads the named file, and either decodes it directly or decodes the requested pack entry, returning null when the file or entry is missing. I am moving that body into the shared helpers as LoadGamePicture, taking a std::string, and turning the old Load into a one-line forwarder so its callers keep working. The shared file then needs paths.h for SetGameDir and GameFile. Other tests can reuse it instead of copying the code.

For ColourAt, cairo stores colour channels premultiplied by alpha. Returning the raw bytes would make a half-transparent red read as dark red. So I scale each channel by 255 and divide by AlphaAt. I reuse AlphaAt so that RGB24 surfaces count as opaque. A fully transparent pixel has no defined colour, so it returns black rather than dividing by zero. Tests should pin down that an opaque pixel reads back exactly, that a translucent pixel gives its un-premultiplied colour, and that a missing file or pack entry yields null.